When a script uses a command word that nothing handles, for example because of a typo, the animation engine skips it without a word. The same happens when a script "call"s a script that does not exist. Authors get no hint of what went wrong. Each such problem should be logged once, naming the script and where the line is. It must not flood the log when the script runs every update.

Today AnimationWidget::RunBuiltIn looks the command up among the handlers. When none claims it, the function returns ScriptContext::kDone and logs nothing. Call has the same gap: when AnimationTable lookup fails, it returns kDone. The commands now carry mLine and mFile, an interned name that lives as long as the process. Where() formats the position, so the place can go in the message. The catch is that scripts re-run every update, so a plain LogWarning would repeat endlessly. I want a shared gate, ReportScriptProblemOnce, declared beside the command table so Call can use it too. It keeps a function-local static set of keys and returns whether the insert was new.

The key is the file name plus the line number. For commands built in code, with mFile null, I fall back to the command's address formatted with StrFormat("%p"). That is probably fine if those commands are long-lived. An address that gets reused could hide a message, which is an acceptable loss. The set is only touched from the main thread, like every script run, so it needs no lock. The warning names the current script (empty if mCurrent is null), the command word, and Where(). Tests should pin down that an unknown word logs exactly once over repeated runs. They should also check that two bad lines in one file each log, and that calling a missing script logs once and still returns kDone.